The solver tests each build their own solvers and networks. They pick the solver with an integer index and a chain of ifs, and they label failures by streaming that bare number. They also reach into solver internals: they write straight into the variable vector, flip the merit-weighting flag, and merge connections by hand. The goal is for these tests to name the method under test in every failure and to change state only through the solvers' public interface and the shared network helpers. Then the tests keep working when those internals change, and the tests stay consistent with each other.

Two tests in this file loop over `int method` from 0 to 2. Inside the loop they construct `Newton`, `NewtonGoldstein` or `BackwardForward` through separate ifs. They append `<< method` to some expectations and not to others, so a failure says "method 1" and nothing more. The constructor arguments also differ between the two tests. The radial-feeder agreement test uses an optimized `Newton(&net, true)`. The stop-check test uses `Newton(&net, false)`. Both build Goldstein with `false, 0.1, 0.9, true`. The other test files are moving to a shared builder with a `Method` enum, `make_solver` and `name`, so I want this file on the same vocabulary. I replace the ifs with a `Method` value. The first test uses `newton_optimized`, `goldstein` and `backward_forward`. The second uses plain `newton` to keep its current non-optimized Newton. Each iteration gets a `SCOPED_TRACE(build::name(...))`, which labels every expectation, so the hand-written `<< method` suffixes can go. I still need to confirm that `make_solver` builds Goldstein with the same parameters these tests used. If it doesn't, the convergence and stop-check expectations are probing a different solver.

In the agreement test, the index also selected which results get the plain-current check (`method < 2`). Comparing against `Method::backward_forward` says what that condition actually meant. I keep an array of methods so `results[k]` still indexes by position. The inner current loop also uses `k` and shadows the outer one. That is legal, but after the rename I need to check that nothing past that inner loop in the outer body reads the outer `k`.

The second problem is direct writes to `solver.variables`. The dense-Jacobian test, the log-lines test and the pool test all add to an entry in place. That skips whatever the solver does when its point moves. Tests poking the vector from outside also stop the solver from making that member read-only later. I copy the vector, change the copy, and hand it over with `set_variables(x.data())`. In the dense-Jacobian test, the library's `tape.Jacobian` must then be called on the same `x` rather than on `solver.variables`. Otherwise the bit-for-bit comparison could be made at two different points, depending on how the setter maps the values. In the pool test, I keep one copy outside the loop and keep bumping it, so the moves still accumulate as before. In the log-lines test, the point is that a moved point after `compute_jacobian` logs nothing on the next solve. That should hold as long as the setter doesn't itself emit a log line, which is worth checking.

Turning off weighting with `weighted_merit = false` becomes `update_params(0.1, 0.9, false)`. The other two arguments must repeat the constructor's 0.1 and 0.9, so that only the weighting changes and the unweighted sum 1 + 64 + 25 + 4 + 9 is still what the test expects.

In the lifetime test, `node.merge(&extra.ports[0])` becomes `join(lin.bus, 0, extra, 0)`. The test holds a reference to the bus's `Connection` and then asserts `node.is_reference` on it and, after the solver is destroyed, that its potential is unbound. So `join` has to keep the bus's node as the survivor, with `extra`'s port folded into it. If it did the reverse, `node` would not be the node that changed. I need to confirm that ordering in the builder.

The other test files drop `local_elements.hpp` for the builder header, so the `using` lines here switch from `local::join` to `build::join` and add `build::Method`. The tests should still pin down the same behaviour as before: the three methods agree on the radial feeder, the caller's check stops every method after exactly 20 calls at the polling spacing, the dense Jacobian matches the library's bit for bit, the log is empty after a moved point, and the pool holds only the blocks it takes again.